When a reel is analysed while its stream facts (such as its frame grid) are still unknown, its exports are written without them and are never corrected. The facts should be found and kept, and the exports rewritten on the clip's frame grid. Code off the GUI thread also needs a blocking way to read a clip's facts.

The engine is the only place that talks to ffmpeg and ffprobe. Its only blocking probe is `getVideoDuration`, which waits at most `ProbeTimeoutMs` and returns 0 on failure. The GUI side already gets `StreamFacts` through `ProbeJob`, and the queue will use that asynchronously after an analysis. Code that cannot run an event loop has no way to get the facts. I add a static `getStreamFacts(videoPath)` beside `getVideoDuration`, with the same blocking behaviour and the same rule that it is not for the GUI thread. I keep it static and blocking rather than making callers build a `ProbeJob`, because those callers would have to wait on it anyway.

It returns `StreamFacts` by value, so callers need the complete type, not just the forward declaration. I include `timeline/StreamFacts.h` and drop the `struct StreamFacts;` line. A clip that cannot be probed, or a probe that times out, returns default facts whose `known()` is false, never partial ones. A test should pin two cases: a missing file gives unknown facts, and a real clip gives the same facts that `ProbeJob::streamFacts()` reports.